The port's event monitor passes event batches to the port, and received data is read from the device elsewhere. The monitor thread should itself move arriving bytes into the port's receive queue, and its documentation should say what it now takes from the port.

At the moment TComThread sleeps in epoll on the device and a stop eventfd and hands each batch of events to the port. Its constructor takes the device, Events, SyncMethod and the queue size from the port. Receiving data is left to the port's side of the event batch, so incoming bytes probably wait in the driver until someone reads them. I want the thread that is already woken on readability to drain the device into the port's receive queue straight away. The wake-up is already there, so this avoids a second hop.

To do that, the thread needs the port's line operations to do the read and the line speed, probably to size or time its reads. It stops taking SyncMethod and the queue size from the port. The constructor comment and the header comment both have to say this. The constructor still throws std::system_error when the OS refuses the thread or its wait objects. The port-side code that builds the thread and reads the queue still needs a look. A test should check that bytes written to the device show up in the receive queue before the event batch reaches the port, and that stopping still works while a read is pending.